The party client sends its room login with an unexplained literal 0 as the value argument, and nothing says what that number is. The wanted outcome is that this fixed value is named and documented, matching the named request values being introduced elsewhere, so readers can tell what is sent.

Right now PartyClient::Login builds its request with session.BuildRoomLogin(0), sends it, and sets partyDeadline_ from the monotonic clock plus kLoginStayMs. The 0 is a bare magic number. Other fixed request values, such as role codes, friend-list bytes and click counts, are getting named constants with a short comment. This call is one of the few places still passing a raw literal. The fix is a file-level constexpr next to the other tuning constants at the top of the file, with a comment saying it is the value argument of every room login request.

I keep the value at 0 so the bytes on the wire do not change. The companion value, roomLoginValue2_, comes from CMacros inside GameSession. This one is a plain constant, so it belongs beside kMaxLeaves and the others rather than in the macro table. The behaviour stays the same, so any existing test of the login packet contents should still pass unchanged.